When the production command prints each step's outcome, the step is shown by its raw enum identifier, followed by the message after two spaces. Operators should instead see a readable step description, with any message set off by a colon, so the output is easier to follow on the line.

Right now RunProduction prints each step as a verdict column ("FAIL ", "ok   " or blank), then EnumName(s.state), then the message after two spaces if there is one. EnumName gives the internal identifier, which means little to someone running production. The readout header probably already gives a human-facing description of each production state as ProductionStepText. I would rather use that than hand-write a mapping in the CLI. That keeps one source of truth if the GUI or logs show the same steps. So I include engine/readout.h and swap EnumName for ProductionStepText.

I also change the separator from two spaces to ": ". The empty-message case stays the same and adds nothing after the step text. The verdict column is untouched. I still need to check that ProductionStepText covers every state value, including the memory-check step at tFinal. A test should capture one step's output with and without a message: the step text is readable, ": message" is appended only when the message is non-empty, and the verdict prefix is unchanged.